The command-line CLAP host's timed actions can only load a state file or play a key at a given time. There is no way to script what a real host does between loads: stop processing, deactivate, reactivate, start again. That makes it impossible to reproduce, outside the unit tests, the case where a load after the host stops should free the samples the voices were playing. I want timed actions that drive the plug-in's lifecycle and report resident memory on demand, along with how many blocks ran since the previous step.

Today `parseTimedAction` splits its text at the first colon and the first `=` after it, and fails if either is missing. The part before the colon must parse fully as a finite, non-negative number of seconds. The part between the colon and the `=` names the action: `load` takes a path, and the other branch sets a key. `Timeline::runDue` walks the sorted actions due by `seconds`. It either queues a note or calls `loadStateFile`, and after a load it prints the time, the path and the resident MiB. Nothing in that grammar can express a bare verb, so every lifecycle transition has to come from somewhere else.

I'll let a word with no `=` after the colon be a lifecycle step: `stop`, `start`, `deactivate`, `activate` or `memory`. An unknown word still fails the parse. I'm moving the check for the time ahead of the `=` lookup so a bad time is rejected the same way on both paths. Forms like `1:load=x` keep working unchanged. A small lookup from word to `Lifecycle` stays inside the file, with `None` as the "not a step" answer that makes `parseTimedAction` fail. I'm keeping this in the existing colon syntax, not adding separate command-line flags. A scenario like stop, load, then measure is only meaningful as an ordered sequence in time alongside the loads.

In `runDue`, steps run in order with the other due actions through a new `runStep`. `stop` and `deactivate` just call through. `start` reports an error if the plug-in refuses. `activate` only reactivates when the instance is not already active, so a redundant step is harmless. `memory` prints resident memory together with the number of blocks counted since the last step. To get that count, `runDue` increments a counter on each call after time zero while the instance is processing. Every step resets it, so the figure means "blocks processed since the last lifecycle event". That tells whether voices had any chance to ring out before a load. Because the increment happens before due actions run, the block a step lands on is counted toward the interval that ends there. I'm also pulling the resident-memory printf into one helper so both the load report and the memory step use the same wording.

This needs the header to declare `runStep`, the counter member and a `step` field on `TimedAction` defaulting to `None`, plus the `Lifecycle` enum. `Instance` needs `stopProcessing`, `startProcessing`, `deactivate`, `active`, `reactivate` and `processing`, and those still need a look to confirm they exist and behave as expected. The tool's usage text should probably list the new words. On the plug-in side, stopping or deactivating now ends voices, which is what makes the next load able to release samples. The new state-samples test covers that from the plug-in's side.

Tests should pin the parse rules. `1.5:stop` and the other four words parse. `1:bogus`, `x:stop`, `-1:stop` and a missing colon fail. `2:load=` still fails and `2:load=f` still loads. On the timeline, steps should run in time order interleaved with loads. A failed start or activate should surface as an error and stop `runDue`. The block count should reset after each step and not count blocks while the instance is not processing.